When a folder-tree delete is cut short because the per-entry callback throws, the directory searches opened during the walk stay open. The walk should end cleanly, report failure instead of letting the error escape, and leave no search open at any depth.

Today DeleteFolderTree walks the tree one directory level at a time, opening a search for each level and closing it when that level finishes normally. If the callback handed to it throws, the close calls are skipped. Every level currently being enumerated then keeps its search open, and the exception probably leaves the function as well. With "C:\Temp\Tief\a.tmp" and "C:\Temp\b.tmp", the throw can come while both the root search and the subfolder search are open, so the leak can span more than one level. Whichever entry the walk reaches first, the state afterwards must be the same.

I plan to tie each search's lifetime to a scope guard, so that unwinding closes it at every level. At the top, I will catch the error and turn it into a false result. Adding a close call before each early exit is the alternative. I reject it because it misses exceptions and is easy to get wrong as paths are added. I also need to check whether the fake file system can already count open searches. If it cannot, it needs a way to do so. The test should pin down two things: the false return value, and a count of zero open searches afterwards.